Writing docstrings into the generated Python stubs is slower than it should be. Every docstring is first copied into a temporary string with its stray bytes shown as escapes, and then scanned again byte by byte for backslashes and quotes. Docstrings are written for every function, and the stub writer may soon also cover functions that no comment documents. The wanted outcome is the same stub output, produced in one fast pass over each docstring that skips plain ASCII runs quickly, as the SWIG literal writer already does.

Today appendDocStringLiteral calls appendWithBytesShown to build a temporary copy of the docstring in which bytes that start no valid UTF-8 sequence become "\xHH". It then walks that copy one byte at a time. Before each backslash it adds another backslash, and before each quote that could end the literal it adds one too. So every byte is touched twice and every docstring allocates a second string. The SWIG literal writer already has a word-at-a-time scanner, plainRunEnd with isPlain. It sits in that file's anonymous namespace, so the stub writer cannot use it.

I plan to move isPlain and plainRunEnd into the byte escapes header as inline functions, together with the cstdint and cstring includes they need. The stub writer can then copy each plain run in one go and handle only the bytes that stop it. A quote or backslash counts as one byte. Anything else goes to utf8SequenceLength. A length of zero means the byte is shown with appendShownByte and a doubled backslash, because the escape has to survive inside the Python literal; a valid sequence is copied as it is. Once appendWithBytesShown has no callers, I remove it rather than keep it as dead code. I should check that nothing else still calls it.

The escaping has to give the same output as before. A quote is escaped only when it is the last byte or another quote follows it. A NUL is not plain, so it must come out as an escape with the doubled backslash. Tests should cover these cases at the end of a literal, invalid bytes at run boundaries, multi-byte UTF-8 that straddles the 8-byte chunks, and long ASCII runs.